The resync handling after a reconnect passes its result back through a small struct. The struct exists only to carry one optional value from the reader to the task that sent resync. It is forward-declared in the header and defined in the source file, and `reattach_listed` fills it through an out-parameter. That adds ceremony and makes it harder to see what the reader produces. I want the reader's step to yield its result directly: a count, a reason the answer is unusable, or nothing for a refusal. The logging and timing seen from outside should stay exactly as they are.

Today `reattach_listed` takes the reply, the `before` queue ids and a `ResyncOutcome&`. On a non-ok status it returns without touching the outcome. If `ResyncResult::from_value` fails, it stores an unexpected error. Otherwise it stores the channel count, dispatches each snapshot as `SipInput`, and ends the `before` queues under `handler_mutex_`. `resync` creates a shared `ResyncOutcome`, captures it in the `request_then` callback, and reads `outcome->reattached` once the reply arrives. Empty means the client went away or the answer was a refusal, an error is logged as unparseable, and a count is logged at Info when it is non-zero and logging is enabled.

The struct has one member, an `optional<expected<size_t, string>>`. Only that member is ever read, and the header needs a forward declaration just so the private method can name it. The obvious simplification is to have `reattach_listed` return that optional directly. The callback then assigns the result into a shared optional. I still need shared state between the callback and the coroutine. The callback runs on the reader, the comment promises the value is written before the reply reaches the task, and `request_then` only hands back the reply. So a `shared_ptr` to the optional stays. Bundling the count into the reply, or changing `request_then`, would reach much further than this cleanup warrants.

Inside the function the count is now taken before dispatching the snapshots and returned after `end_queues`. The earlier code also recorded the count before dispatch, so the order of observable effects does not change. A refusal returns `nullopt`, as before when the outcome stayed empty. A parse failure returns the unexpected error. On the task side, binding `const auto& made = *reattached` keeps the checks readable. The comment about the write preceding the reply moves from the deleted struct into `resync`'s opening comment, so the ordering guarantee stays documented.

In the header, the `ResyncOutcome` forward declaration goes away, `<expected>` gets included, and the private declaration and its comment change to say the method yields the count or the reason, and nothing for a refusal. Other users of `ResyncOutcome` probably do not exist, since it was defined in this source file, but I should grep to be sure.

Tests should pin down three cases. An ok answer listing N channels re-attaches them, ends the unlisted `before` queues, and logs the count when N is non-zero. An ok answer with an unparseable result logs "control: resync result unparseable" and ends no queues. A refused answer leaves the optional empty, so resync returns quietly. If the client is destroyed before the answer arrives, the weak lock fails, nothing is written, and the task returns without logging.